The grid maker writes benchmark grids only in its own one-line-per-answer text form, while Velmora itself saves grids as ipuz. The benchmark grids should be kept as ipuz, like real saved grids, and the text grids we already have need a way to become ipuz too. Every grid the maker produces can also be filled whole, so nothing measures how the filler behaves when a grid has no complete fill. I want an optional way to make grids where some answers clash. Existing seeds and arguments should still build the same fillable grids.

Right now main takes DB, an output path, SEED, and optional DENSITY and OPEN. It builds the grid, fills it, gives each kept answer a clue word that lists it, and leaves OPEN answers of 4 to 7 letters without one. It then hands the grid to bench::WriteGridFile, which writes the text form with a comment line. Because every clue word comes from the fill's own answer, a fill always exists, so the benchmark never reaches the case where search has to give up.

The cleanest way to get clashing grids is to break that guarantee on purpose after the grid is built. A sixth optional argument, SWAPS, trades the clue words of pairs of answers. I pick two answers at random and take a reference to the clue word on the right side of the clue square: ord1 for across, ord2 for down. I only swap when the references differ, the lengths match, neither word is empty (so open answers stay open), and the two words differ. Keeping the lengths equal keeps each word a plausible candidate, so the clash comes from crossings and not from an obvious length mismatch. The attempts stop at 10000, so a grid with too few same-length pairs cannot loop forever. The swaps come after the kept-answer count is printed and take numbers from the same rng after every step that builds the grid, so a run without SWAPS makes the same grid as before.

The ipuz side belongs in the shared header. WriteGridFile marks the clue squares and writes through sim::ipuz::WriteFile, using the comment as the title. OpenGridFile reads either form based on the .ipuz suffix, and the benchmark runner has to use it. For the existing text grids I add a --convert mode that reads IN.grid with ReadGridFile and writes OUT.ipuz, titled with the output file's name.

A test should check that SWAPS set to zero gives the same grid as before for a given seed. It should check that swapped pairs always have equal length and non-empty words. It should also check that a converted text grid read back through OpenGridFile keeps the same answers, lengths and clue words.